On a new installation the "Euroformular" box starts unchecked, so the program prints the old DM forms even though amounts are now euro. Several cost fields still say "DM/EUR". A fresh setup should print euro forms by default, with a stored choice still respected.

In print::anmelden I register the printing mask and the Druckerwahl for the main window, but nothing sets the "Euroformular" checkbox. A fresh start therefore leaves it at its unchecked widget default, which means the DM forms. Per the test's data row, the field file stores this choice as "2Euroformularbenutzen". My plan is to check the box in anmelden, fetched through hauptform.kasten and guarded against a null result. The comment in anmelden says the field file fills the printer name at start-up, so it probably runs before the file is read, and a stored value should then overwrite my default. That is better than changing how the field file is read, because an explicit saved "0" must still win.

A data-driven test in TestHauptform should cover both cases. With no line stored, the box is checked. With "2Euroformularbenutzen:=0" stored, it is unchecked after starten. Along with this, the cost field tooltips drop "DM/EUR" for "EUR", and their labels gain "(EUR)". The Abschlag page test should assert that no tooltip still mentions DM.